Closing the main dialog right after a read or write on the Network tab, or after planning values there, quietly throws that work away when none of it has gone into a saved plan or report. The program should ask before quitting in that case, and staying should be possible.

CVeskoraRFConfigurationDlg::done already stops to ask one thing before leaving: whether the gateway's service, stopped by the program, should be left stopped. It never checks the Network tab. A finished read, a write's results, or planned values can sit only in memory, and closing the dialog drops them without a word. The page now keeps an unsaved flag that it sets when an operation ends, and it exposes that flag through HasUnsavedWork. The dialog only needs to query it. Doing the check in done, ahead of the service question, catches every route out of the dialog and not just one button.

I guard on m_created so that nothing is asked before the page exists. I use res::WindowMessageBox with the caption "Quit" and Yes/No buttons. No returns early, so the window stays open and the service question never comes up. Yes falls through to the existing logic. The test should read over the keyboard and close with No, then check that the window is still visible and that the prompt text says "in no saved plan or report". After saving the plan and writing the report, HasUnsavedWork should be false.